The virtual card cannot simulate a flaky link or card during READ BINARY. It can only do a wrong-length end of file or a card pulled after N APDUs. Without this, tests cannot check how a read recovers from or fails on a glitched or short answer. We need to make a chosen read of a chosen file, in DF Tachograph or DF Tachograph_G2, answer a given status word a set number of times.

The card image today describes each file's bytes and behaviour, the end-of-file style, and a G2 signing key. Nothing in it lets one READ BINARY misbehave while the rest of the card stays healthy. I want the fault to be keyed by where it happens: the file identifier, the offset of the read, the status word to send back, and how many times before the card answers normally. A failure that never clears is not the case I need. A 9000 cannot carry an error, so I use it to mean a short answer: half the bytes asked for, or fewer if the file holds less.

DF Tachograph and DF Tachograph_G2 reuse file identifiers, so one map would mix them up. I keep separate readFaults and g2ReadFaults maps, matching files and g2Files. These are run-time settings, not card contents, so they are not saved with the image. The responder still needs a look so it counts uses and serves the fault. The vcard tool needs a way to set faults and should probably reject an unknown file. Tests should pin down each fault at every READ BINARY offset, and that a short 9000 answer is handled.